When the label tool opens its dialog, the "Start at:" caption (Russian "Начать с № :") is replaced by some other text. This happens whether the dialog is opened to place a new label or to edit an existing label's properties. The dialog should keep its own captions in both languages, whatever texts the main window applies to its widgets.

Right now `buildLabelTool` creates the `LabelDialog` as a child of the main window at build time. The window later hands its own texts to its children, and that pass probably matches the dialog's widgets by object name. I suspect the window has its own "Label1" entry that overwrites the dialog's caption. I would rather not rename widgets or make the window's text pass skip the dialog. The simpler fix is to create the dialog on first use, after the window's texts have been applied. A small `labelDialog()` accessor can build it when `labelDialog_` is null and then keep it, so the dialog still remembers its values between uses. `runLabelDialog` and `editLabelProperties` both have to go through this accessor instead of using the member directly, and the header needs the new declaration.

The existing dialog test should check the "Label1" caption in both languages. The label tool test should check the same caption when the dialog is opened from a double-click edit, since the window's texts could reach it there too. While looking at the text tables, I'll also fix the separate English "Height [мм]" caption, which should read "Height [mm]".